When a web update fails partway through, for example because a command it runs or the shutdown question throws an error, it leaves debris behind. Staged program files can sit next to the real ones, and downloads stay in the temporary folder. The failed run should leave the program folder and the temporary folder as they were before it started. The exception should still reach the window that started the update. If the updater has already been launched, the staged files belong to it and must be left alone.

Today DoUpdate creates a temporary run directory and downloads the control file into it, then runs RunControlFile. After that it clears the connection cache, resets m_runDir, and either calls RestartForUpdate or DiscardStaged. All of that cleanup sits after the work, with nothing around it. So if anything inside RunControlFile throws (a host Confirm or StartCommand, a file error), the exception skips the cleanup entirely. The staged files stay beside the real program files, and the temporary directory with its downloads stays on disk.

I'll wrap the body in a try block and add a catch-all. The catch clears the connection cache, resets m_runDir so the QTemporaryDir removes its contents, and rethrows so the error still reaches the caller. I prefer this to swallowing the exception and reporting a status, because the window that started the update is where the error belongs. A catch-all with rethrow is also simpler than an RAII guard, since the normal path already ends differently (restart or discard). The one subtlety is staged files. Once RestartForUpdate has built m_updaterCommand, an updater process may own those files, so I only call DiscardStaged when m_updaterCommand is empty. I should check that RestartForUpdate sets m_updaterCommand before anything in it can throw, or at least that the order makes sense.

The test should drive two failures through a fake host whose Confirm and StartCommand throw. One is a runafter command after the files are downloaded. The other is the shutdown question during restart. For each, it should check that DoUpdate throws, the program file still holds the old contents, no .update-new file exists, the temporary folder is empty, nothing quit, and nothing was started.